The emulator's lead-off test still models a ±6 nA square wave across the electrode, so the tone it produces scales straight with resistance. It does not match what a real board gives. The impedance dialog therefore reads back the wrong resistances, for example about 72 kΩ for a 60 kΩ electrode. Daisy channels also read differently from board channels. The emulated tone should follow the response measured with resistors on a real board: about 20 µV RMS shorted, 235.25 µV at 50 kΩ, 455.46 µV at 100 kΩ and 697.39 µV at 200 kΩ. Daisy channels should read the same as board channels.

Today board_counts adds LEAD_OFF_CURRENT_A × R to the input and flips its sign every LEAD_OFF_HALF_PERIOD_TICKS. That gives an ideal 31.25 Hz square wave whose amplitude is proportional to R. A real board is not proportional: there is a floor of about 20 µV when shorted, and the slope changes past 100 kΩ. I want a lookup of the measured points, lead_off_tone_rms_uv, declared in the header. It interpolates linearly between points, clamps negative resistance to zero, and continues past 200 kΩ on the last segment's slope.

I inject only the fundamental as a sine of √2 × RMS over an 8-tick period, not a scaled square wave. At the Daisy's 125 Hz rate the third harmonic would fold onto the tone. The Daisy firmware averages two conversions, which scales the tone by cos(π/8), so I divide by that when a Daisy is attached. That way channels 9 to 16 read like channels 1 to 8.

The old lead-off case in the channel-settings test checks exact ±60 µV square samples, so it goes. In its place, a test should take the 31.25 Hz component's RMS on both board and Daisy channels at resistances inside and past the measured points. The impedance GUI tests' expected values have to move to the new curve.